The secure-channel log lines (the server key digest, the key pin mismatch, and the unencrypted-channel notice) name the peer only by a bracketed bare address. They should quote the peer with its port, and with its link for link-local peers, the way other log lines name a server. Without the port, an operator cannot tell which connection a line is about.

Today checkServerKey logs "Server key of [addr] has SHA-256 …" at level 4, and refuses a pin mismatch at level 1, both using itsRemoteAddress.toString(). checkDowngrade logs the unencrypted notice the same way. No port is given, and for a link-local IPv6 peer no zone either, so two connections to the same host look alike in the log. I want an endpoint-level text for the remote side. It comes from the socket address: the zone is the sin6_scope_id when the address is link-local IPv6, written as "[addr%link]:port". Otherwise it is the address with its port. These log calls then quote that text. I use quotes rather than brackets because brackets already appear inside IPv6 text.

The server-loop test that matched "[127.0.0.1]" has to change. It cannot know the client's ephemeral port, so it should match the prefix and the suffix separately. For the client pin test, I capture the log and check both lines for "\"127.0.0.1:<port>\"": level 4 for the digest and level 1 for the refusal. A TCP test should check the link-local form from both sides.